In the calculator dialog, the formula beside the top box is drawn as two stacked labels: a symbols line and, beneath it, a line of subscript digits. Both use the same 12-point fixed font. The digits therefore look as large as the letters, or larger. They should read as subscripts, smaller than the letters, and each digit must stay under the column of the symbol it belongs to. Separately, the solution frame's title is shrunk at build time to fit the frame. The title should be drawn at the window's own size, like every other frame title.

At present, build() makes one fixed font with app::designFixedFont(12). It gives that font to Label2, the digits line, and then the same font made bold to Label1, the symbols line. The two lines share one size, so a "2" under its letter is drawn as large as the letter or larger, and it does not look like a subscript. The fix is to make two fonts. The symbols stay bold at 12. The digits use the fixed font at 12 * 0.7, which matches the 0.7 ratio the formula pictures use for small text.

Shrinking the digits also shrinks their advance, so they would drift left of their symbols' columns. I keep the columns aligned with absolute letter spacing on the digit font: the symbols' advance of '0' minus the digits' advance of '0', measured with QFontMetricsF so that fractions are not rounded away. Both fonts are fixed-pitch, so one character's advance holds for the whole line. I still need to check that designFixedFont accepts a fractional size.

The call to app::fitTitle(c.Frame6) also goes. That helper shrank a frame's title until it fit and reset the frame's direct children that had no font of their own to the page font. It is being removed from the captions code, and its other caller in the hydrolysis tab goes too. The layout guard now requires every frame title to be drawn at its window's own size. A test should confirm that the Frame6 title fits at normal size, and that each digit's ink falls within its symbol's column at scale 1 and at scale 2.